Each Qt-based test file defines its own private helper that lazily creates a QApplication, each with its own argv name. This duplicated setup can drift between files and has to be copied again for every new test. The tests should share one common way to get the application.

Today this file has an App() function in an anonymous namespace. It keeps static argc and argv named "corvid_app_tests", creates a QApplication only if QApplication::instance() is null, and returns a reference. AnimatedView calls it in a member initializer so the application exists before the CTarnView member is built. The export-dialog tests file has a near copy named "corvid_ui_tests" that returns void. The two copies differ only in argv name and return type, so keeping them in step is pure upkeep.

I will move the guard into a shared support header, tests/support/qt_application.h, which exposes TestApplication(). Both files will include it and drop their local copies. Member order matters: `app` must still be declared before `view`, and TestApplication() must work as a bare expression in the comma initializer. Since the guard checks for an existing instance, it stays correct if these suites are ever linked into one binary. Whether every test target links the new support code still needs a look. The existing tests, which build widgets, are enough to show that the application is created before them.